The noise suppressor and the DC high-pass filter each have their own code for rounding and clamping a value to a 16-bit PCM sample. The two copies could drift apart. Both should use one shared rounding rule, so their output stays consistent and the rule lives in one place.

In CRadANS_internal a local helper, to_sample, scales a float by kFullScale, rounds with std::round, clamps to -32768..32767 and casts to int16_t. DcHighPass::process does the same rounding and clamping on a double, written inline. I plan to move this into a shared header, pcm_rounding.h, which exposes round_to_sample. The scaling by kFullScale is specific to the suppressor, so it stays at the call site in process_frame, and the shared function only rounds and clamps. DcHighPass then no longer needs its own <algorithm> and <cmath> includes for this. That is probably also true here, but <cmath> is still used elsewhere in the file, so it stays.

The shared helper has to accept both float and double. I still need to check that it keeps std::round's half-away-from-zero behaviour and clamps before the cast. A test should pin values such as ±0.5, ±32767.5, values far out of range, and a float input scaled near full scale.